The audio mixer gives the output device no way to know when nothing can be heard, so the device keeps pulling and mixing silence while the game stands idle. The device should be able to rest during silence and start pulling again the moment a sound or the music starts or resumes.

Right now the Mixer offers Render and the play, pause and suspend calls, but nothing that tells an output device the mix is silent. So a device calls Render continuously, even when every voice is paused, there is no music, or the speaker is suspended. The test for silence belongs in the mixer because it alone knows the state. I'll make Silent() true when the mixer is suspended, or when the music is absent, paused or released and every voice is paused. That check needs to hold the lock, so it goes in a separate silentLocked helper. An empty voice table counts as silent, because all_of over an empty range is true.

Resting only makes sense if the device can be woken, so I'm adding a plain function pointer set through SetWake, and a wake() helper that calls it if set. PlaySound, PlayMusic, SetPaused(false) and SetSuspended(false) call wake() after releasing the lock, so the callback never runs while m_lock is held. Tests should check Silent in each of those states and that each start or resume fires the callback.